Two gaps in the equation solver. First, an equation with a bracket holding only numbers besides the bracket holding x, such as 2×[x－1]＋[3＋4]=20, is not handled properly. The number-only bracket, before or after x's bracket, should count as its value, as 2×[x－1]＋7=20 does. Second, a number written straight after y (y3) should be refused as unclear, as x3 already is.

Today unclearForm flags a digit or point only after x, so y3 slips through. It also sits in the anonymous namespace, but other code now needs it, including the system path where y appears. So I take it out of the anonymous namespace, declare it in the header with the comment saying "a letter", and make it accept y as well as x. The operator-before-sign rule does not change. In workOutGroup the present code finds the first open bracket and its close and starts isolating from there. A second bracket that holds only numbers is still in place when x is isolated, so the isolation can cut through it. I don't want to teach the isolation about brackets. Instead, before anything else, I scan e and replace every open…close group whose text has no x with groupValue of that text. I then run joinedSigns so that a negative value after a sign (－[1－3]) joins the sign and leaves no "－-". If no open bracket remains, I return early.

joinedSigns is now declared in a different header, so I need to check this file can still reach it. The scan pairs each open bracket with the next close, so I still need to confirm that parentheses inside a square bracket are already gone when square brackets are worked out. Tests should cover 2×[x－1]＋[3＋4]=20 (x=7.5), the same with the number-only bracket placed first, one with a negative group value, and y3 refused.